Several boolean results in the geometry chunk interface carry real meaning, but nothing stops callers from dropping them. Examples are whether a chunk property was added or found, whether appending a chunk fit within u16 indices, and whether buffers were made or uploaded. A dropped `false` from `AppendChunk` or `InitializeBuffers` fails silently and only shows up later as missing or wrong geometry. The compiler should flag any call that ignores one of these results. Every call site that ignores one on purpose should say so plainly and give the reason, so the build stays clean.

Today the chunk header declares many `bool` members as plain returns. These are `VertexFormat::Has`, the three chunk property calls, `IndexDataDynamic`, `PrepareForFrame`, `SharesVertexBlockWith`, the virtual `AppendChunk` and its override in `GeometryChunkNmlTemplate`, `InitializeBuffers` and `LoadBuffers`. The comments say what each result means. Add reports whether the property was new. Get reports false when the chunk lacks it. AppendChunk reports false when u16 indices can't cover the result. The buffer calls report false on any failure. A caller can still write `chunk->SetChunkProperty(...)` as a bare statement and lose that signal, and nothing warns.

The cause is simply that nothing at the declaration asks the compiler to check. I could rename the functions, return a status type, or add runtime assertions. But marking the declarations `[[nodiscard]]` is the smallest step that puts the check where every caller sees it, and it leaves signatures and behaviour untouched. I'm applying it to pure queries like `Has` and `SharesVertexBlockWith` too, since calling those for no result is always a mistake. `Has` also gets spread over several lines because the attribute makes it long.

On virtuals, the attribute belongs on both the base `AppendChunk` and the override. A call through the derived type only picks up the declaration it sees, so marking only the base would leave calls on a `GeometryChunkNmlTemplate` unchecked. The same applies to the material plug-in `IsSupported` and `PrepareResources` overrides, and those get marked alongside in the plug-in headers. `PrepareForFrame` always returns true. Marking it still makes sense because it fixes the contract, not the current body. I'm leaving `void` setters and the accessors that return values or pointers alone.

The harder part is the callers. In `AddRustAge`, the set runs only after a successful add, so its result adds nothing. I'll cast it to void and add a comment saying a property not added has nothing to set. In the multi-PFX material's vertex type set-up, the `AddItem` and `AddAlias` results get the same cast, with a note that the headless display records them for a new type. That set-up is probably the one place where refusal truly can't happen, but it still needs a look. In the plug-in tests, the property calls are set-up steps, and the draw assertions that follow would catch a failure. There the cast gets a short comment saying so. I still need to search the rest of the project for bare calls to `AppendChunk`, `InitializeBuffers` and `LoadBuffers`. Those should probably be handled, not cast away.

No new runtime behaviour needs a test. The check is the build itself: the project has to compile without discard warnings, ideally with warnings treated as errors. The existing tests still pin down what the results mean, for example that the rust age set on a chunk drives the gloss/rust draw choice. They must keep passing unchanged apart from the explicit casts.